Trailing comments across the code base are inconsistently spaced. Some use two spaces before `//` and are aligned in wide columns, while the formatter the project wants to settle on produces one space and tighter alignment. The header declaring `MissingGlyph` and `FontEntry` should match that output so that future formatting runs leave it untouched and diffs stay about real changes.

This header documents the members of `MissingGlyph` and `FontEntry` with trailing `///<` comments. Those comments are currently separated from the code by two spaces, so they do not line up in a common column. The other files being reformatted show the same pattern: two spaces before a trailing comment, and `}  // namespace`. The configured formatter puts a single space there and aligns consecutive trailing comments to the longest line in the run. Nothing changes semantically. Member names, types, defaults and comment text all stay the same, and only the whitespace between code and comment moves.

I'm running the formatter rather than hand-editing so the result is exactly what it will reproduce later. In `MissingGlyph`, the `entry` and `pixels` lines form one aligned block, and `newTexture` sits alone after `width` and `height`, so it gets a single space. In `FontEntry`, `currentTexture` and `textures` align with each other. There is nothing to test beyond checking that the build is unchanged and that a second formatter pass produces no edits.